The File menu in the main window has no list of recently used plans. After saving a plan with Save As, reopening it means browsing for the file again through Open Plan. Plans that were recently saved or opened should appear in File, numbered and labelled by file name, so the user can reopen one directly.

The main window's File menu offers New Plan and Open Plan, then a separator and Exit. frmPlan::openFile and frmPlan::save know the path of every plan opened or saved, but nothing records it. I'll have both call a small shared helper that remembers the path, and give the menu a fixed number of numbered actions between Open Plan and the separator. The list gets read on the menu's aboutToShow, not once at startup, because plan windows save alongside the main window and the list must be current whenever File opens. Slots past the end of the list are hidden. Each visible slot carries the full path as its data and tooltip, and triggering it calls frmPlan::openFile with that path.

The existing save/open test should pin this down. After Save As of lab.nqplan and closing the plan, emitting aboutToShow on mnuFile should give mnuRecentPlan1 the text "&1 lab.nqplan" and leave mnuRecentPlan2 hidden. The folder the test saves into probably has to be isolated so that older entries don't leak in.